Linux-only platform code, such as the INI-backed settings store and the time-zone source, sits mixed in with portable platform code, and application settings sit under the app area. The code should be laid out so Linux-specific implementations are clearly grouped apart from shared code. Everything, including the tests, must still build and pass after the reorganisation.

Today this test includes IniSettingsStore from the flat platform directory. The header is moving into a Linux-specific subdirectory, so the include path has to follow, or the test stops compiling. The same goes for every other user of it. StatsCommand and the main application source need the new path, the time-zone test includes LinuxTimeZoneSource from the new place, and AppSettings now comes from a settings area. I update the include paths rather than leave forwarding headers at the old locations, so there is only one place to find each header. Any other includes of the moved headers still need a check.

While I'm in this test, I rename the local SystemInfoModule in twoCopiesNeverHandOutOneLetterTwice from module to ourModule. It stresses that this copy belongs to the parent process, as opposed to the forked child's, and sits alongside ours and stored. It probably also avoids a clash with the contextual word module. The test's expectations stay the same: after the fork, our copy is handed E, and the stored D and E mappings point to /mnt/theirs and /mnt/ours respectively.